Each component's interface function repeats the same switch. It maps entry numbers to function pointers with verbose reinterpret_cast/static_cast chains, and unsupported entries return nullptr. This boilerplate is easy to get wrong when adding components or entries. Components should declare their supported entries once, concisely, with unchanged lookup behaviour.

Today labelInterface switches on the entry number. It returns createLabel, setProperty, getAllPropertyData, getProperty or convertTextsOf<LabelData>, each cast first to its typed function pointer and then to void*. Any other number gets nullptr. Label, list box, edit box, button, window, colour picker and the rest all copy this block. The only differences are which optional entries each adds: convertTexts, wantsKey, getIconData or isDefaultButton. I'd rather each component fill a static const ComponentEntries table and hand the lookup to a shared entryOf. The field order is create, setProperty, getAllPropertyData, getProperty, convertTexts, wantsKey, getIconData, isDefaultButton. A component skips a slot with nullptr, or leaves trailing slots out. A helper macro around the casts would still need a switch per component.

Label supplies only the first five slots, so every other number must still yield nullptr. The typed fields keep the compile-time signature checks that the static_casts gave. Files that don't already pull in the new header need the include. A test should check, for several components, that every kEntry value maps to the same pointer as before. Unsupported and out-of-range numbers should return nullptr.